The linear tick-step picker for plot axes often picks steps only one or two character widths apart. On an ordinary window that draws grid lines every character or so, which looks cluttered. The step should land as close as a power of ten can to 4–10 character widths.

In `linear`, `c / r` counts how many character widths one step spans. The first loop multiplies the step by ten while that count is below 4. The second loop divides it by ten while the count is above 10. After growing, the count is at least 4, and below 40 if it grew at all. Anything above 10 is then shrunk by decades until it is at most 10, so a grown count lands in (1, 4). So the final step spans 1 to 10 widths, often far below the wanted band. Running the loops the other way round (shrink first, then grow) fails in the other direction: it allows up to 40 widths, which leaves only two labels on a short axis.

A decade can't always fit inside 4–10, so I want the power of ten nearest that band by ratio. I'll keep the grow-then-shrink order and change the thresholds. Grow while the count is at most 2, then shrink while it is above 20. That leaves a count above 2 and at most 20. The comment needs rewriting to say this.

The `moststeps` cap and the clamp on `charwidth` stay as they are. A test should check many ranges and lengths and assert that the resulting step always spans more than 2 and at most 20 character widths.